When a language's translation table lacks an entry for some text, the interface shows the untranslated source string, which is Japanese. Users of a partially translated language should see English for those gaps instead. With no active table, the source text should still be shown.

Right now `Tr` loads the current table with a relaxed load and scans its entries with `strcmp` against `text.source`. If there is no table, or no entry matches, it returns `text.source`. The source strings are apparently Japanese, so any gap in a language such as French shows Japanese text. I want a second lookup in the English table before giving up. To avoid writing the linear scan twice, I'll move it into a small helper in the anonymous namespace. The helper takes a possibly null table and returns the matched text or null.

I'll get the English table through `TableFor("en")`. I still need to check that this returns null, not something unusable, when English isn't registered. The helper's null check covers a null return. When no table is active I keep the current behaviour of returning the source. When the active table is English, the fallback just repeats a failed search, which costs a little but does no harm. Tests should cover three things. A key missing in another language but present in English should give the English text. A key missing from both should give the source. With no active table, the source should come back unchanged.